When a grid ray misses the curved image surface during parallel tracing, two places handle it with the same block: PassesEtoile (the colour passes of one star) and RapportStrehl. Each re-traces the missed ray on the calling thread so the miss gets reported, then stops with false. These copies can drift apart. The handling should live in one shared place, and its behaviour should stay exactly the same.

Today, when a threaded walk over the pupil grid finds a ray that misses, it gives back the group `manque` and the index `rangManque`. Both callers then do the same steps. They set Rayon.XDepart from the group's X at that index, converted to std::size_t, and set Rayon.YDepart from the group's Y. They call TraceRayonGrille and ImageRayon into a local TImageRayon, then return false. The trace is repeated on the calling thread because that is where the miss gets reported, probably as a side effect of the trace or the image call. I want one inline helper next to ParcourtDiametreTrace that takes the group by const reference plus the index. It always returns false, so each caller shrinks to a single return statement.

I keep it a plain inline function and not a lambda local to each caller, because two separate callers need it. The header, or wherever RapportStrehl gets its declarations, still needs checking so the helper is visible there. Returning false from inside the helper keeps each call site's early exit as it is. A test should make a ray miss in both paths and check that the same miss is still reported and that both still return false.